When the document-info argument is a single string shorter than four bytes, such as one wide character, reading its description can run past the string's terminator. Short single strings should read back exactly, with nothing read beyond their end.

Right now `document_info` copies a 32-bit `kind` from the start of `info` with `memcpy` and treats the argument as the record only when that value is 1. Otherwise it takes it as one string. A single string holding one wide character plus its terminator is exactly four bytes, so it just fits. An empty wide string, or an ANSI string shorter than three characters, is smaller than the 32-bit read and leaves the buffer. The sanitizer would flag that.

The reader module already has to tell the two forms apart, and it now exposes `is_info_record(info, wide)`. That check stops at a short string's terminator. The same argument goes to the PDF writer, so I'll use this shared check instead of patching the raw read locally, and both callers will agree. Null `info` still returns an empty result before the check runs. The test appends a page described by the one-letter wide string u"Я", then one with an empty string. It expects "Я" to read back, and a sanitizer run would catch a read past the string.